Test includes currently use bare paths such as "support/Files.h" and "e2e/LauncherDriver.h", so they depend on the tests folder being on the include path. The tool table header also sits under ui/ even though launch code depends on it. Includes should name the real tree location so the layout reads clearly.

This e2e test pulls in the launcher driver and the support helpers through paths rooted inside the tests tree, such as "e2e/LauncherDriver.h" and "support/Slots.h". That only resolves if the tests directory is an include root, which is probably why those bare prefixes work today. It also includes "ui/ToolTable.h". ToolTable is shared launch data: the platform header and the launch source include it too. So it belongs beside the other launch headers, not under the dialog code. I am rooting every test-only include at "tests/…" and pointing ToolTable at "launch/ToolTable.h".

The alternative is a shim header left in ui/. I am not doing that, because it would keep the misleading location alive. Every includer has to move at once: the e2e and unit tests, the support sources, the moved ToolTable source, and the launch header and source. The build's include paths probably need a look too, so that "tests/" resolves from the project root, and any leftover tests-root entry can come out. No behaviour changes. The test for this work is a clean build of both the launcher and the test targets, with every existing test still passing.